Hiding the program to the tray currently hides every visible top-level widget. That includes open popup menus, tool tips, and the hidden window Qt uses to show the tray icon. Only the program's real windows and dialogs should be hidden and later restored. Otherwise restoring brings back stray popups or disturbs the tray icon.

Right now THideOnTaskbar::HideForms walks QApplication::topLevelWidgets() and records every visible widget in hiddenForms, up to kMaxHiddenForms. It then hides them all. The problem is that topLevelWidgets() returns more than forms. It also holds popup menus, tool tips, and Qt's own QSystemTrayIconSys window, which carries the tray icon. Hiding that window can make the icon misbehave, and restoring shows popups or tool tips that should not reappear. Each stray widget also uses up a slot under kMaxHiddenForms.

I'll add a small filter in an anonymous namespace. It keeps only widgets whose windowType() is Qt::Window or Qt::Dialog. Qt::Popup and Qt::ToolTip are separate window types, so this check already drops menus and tool tips. The tray-icon window is harder to catch by type, so I'll also compare metaObject()->className() against "QSystemTrayIconSys" using strcmp, which needs <cstring>. Matching on the class name is fragile across Qt versions, but I see no public API that exposes that widget. A test should check that a visible QMenu and the tray window are left untouched, while a visible main window and dialog are hidden and restored.